After a conversion run, a details panel opens below the run log and makes the log shorter. The log stays where it was scrolled, so its last lines ("Conversion run complete" and anything appended later, such as a verify report's verdict) drop out of view. Someone reading at the bottom of the log should still see the end after the panel opens, just as they do when new lines are appended.

Memo1 is a read-only QPlainTextEdit with its vertical scrollbar always on. When text is appended and the view is at the bottom, it follows the end. When the widget itself shrinks, nothing moves the view, so the bar's value stays put while the viewport loses height, and the tail of the log slides below it. The fix belongs on the log widget, not at the spot where details is shown. The log could shrink for other reasons too, such as the user resizing the dialog, and the rule "if you were at the end, stay at the end" should hold in every case.

I'll install a small event filter on Memo1. On a Resize event it checks whether the scrollbar's value equals its maximum. If it does, it queues a call to set the value to the maximum. The call has to be queued because the new range is only worked out after the resize is handled. A reader who has scrolled up stays where they were. The filter returns false, so the resize itself still goes through unchanged.

The test should show details, process events, and then check that the maximum is above zero and that the value equals the maximum. After the verify report is appended, the value should still be at the maximum.